A comment in the avatar memory tests has one line that runs far past the width the rest of the comment keeps. A call in a benchmark's printf also runs long. Both should be rewrapped so the source stays within the project's usual line width and reads consistently. Nothing about behaviour should change.

The comment above the WebP memory-budget test explains what libwebp's encoder makes at its quickest method: a round lossy cut-out with its alpha plane and a lossless image of 16 colours. One of its lines, the one mentioning that libwebp decodes the plane's stream at a byte a pixel, spills well past the width the neighbouring lines keep. I rewrap that sentence across the following lines so each of the first three stays within the limit. Only the line breaks move, and the wording stays word for word. One line further down in the same rewrapped run may still end up long. I should check it against the limit and not let the fix introduce a new overflow.

In the benchmark's main, the printf argument list has grown past the column limit. I split it after reader / theirs so the ternary met ? "ok" : "ABOVE GOAL" sits on its own continuation line, aligned under the first argument. The format string and the arguments stay the same. Since this is pure formatting, there is no test to add. Building still has to pass and the output has to stay the same, and running the formatter's check over both files would confirm nothing else drifts.